In the league table, the heading row is written at the same size as the club rows: five tenths of a point per pixel of row height. Some heads have narrow columns, such as "goals" in a column 40 pixels wide when rows are 40 high. At that size their letters run past the column and get cut off. The heads should stay whole. When any head lacks room, all heads should be written at one smaller size so the row still looks even. The club rows should keep their usual size.

Right now `DrawLatestTable` writes every text at the row's size. The league page test pins this down by expecting `Font::Point(g_fontFaceName, 40 * 5)` for every recorded text, heads included. That size depends only on row height and ignores column width. A short row with narrow columns, like the 40-pixel column for "goals", lets the glyphs overflow the head's rectangle, and the drawing clips them. Other screens have the same weakness: calendar weekdays, button labels and the live match lineup headings in narrow windows are getting the same treatment. So the table heads need a size that fits.

I want one shared head size, no larger than the row's size, chosen so that the tightest head fits its column. I prefer that to shrinking each head on its own, because a heading row with mixed sizes looks ragged. I also prefer it to cutting the text on purpose or abbreviating it, because the words should stay readable. The club rows below keep five tenths of a point per pixel. Only the heading row changes, so the body still scales with the row exactly as before.

In the test, the first nine recorded texts are the heads. I assert there are more than nine texts, that the first head's size is at most 40 * 5, and that every head matches the first head's font while every later text keeps exactly the row's font. I also run a cut watch around the drawing and fail on any cut whose reach ends within the first 40 pixels of the page. That limits the check to the heading row and leaves the club rows' own fit as a separate question. The check depends on the real font's measurements, so it is worth seeing how it behaves where no font is installed. Other tests guard that case with a skip.